The sounds assigned to the program-start, program-exit and submit-complete events are held only in memory, so they vanish when the program restarts. They should be saved in config.ini alongside the other preferences and restored at startup. An event with no sound should leave no entry.

Right now `event_sounds()` returns a function-local static array that `set_event_sounds()` overwrites. Nothing ties it to the preferences, so `config_table` never writes it out and it never comes back from disk. The fix is to move the three sounds into `Preferences` as optional text settings (`sound_start`, `sound_exit`, `sound_submit`) and register them in `config_table` under the keys sndstart, sndexit and sndsubmit. The sound code can then read and write through `project::preferences()` rather than keeping its own copy. I want optional settings, not plain strings, because an empty assignment should `reset()` the setting, so the key is dropped from config.ini and not written as an empty value. Reading one back uses `value_or("")`.

The settings test fixes the table size at 47. With three more keys it becomes 50. I should update that count and also check that all three sounds are unset by default, before any file is loaded.